Listeners registered through the event hub can never be removed. Each error box and each change of device pixel ratio adds another callback that stays for the rest of the session. Over a long session the callback table keeps growing, and stale handlers stay attached to queries that are no longer watched. Listeners that are no longer needed should be removable, and their slots should be reused.

Today EventHub::Listen calls Add, which always pushes onto callbacks_, and returns nothing, so a caller has no handle to detach with. Only timers reuse slots: After pops from freeTimerIds_, and Release always pushes onto that one list. Every error box adds a click listener and a keydown listener, and every ratio change in FitToWindow adds a matchMedia listener. None of them is ever removed. I'll have Listen return a small handle holding the slot id, with -1 meaning none, and add an Unlisten that detaches it in the page script and frees the slot. Unlisten will also reset the handle, so calling it twice does nothing.

I'll give Add and Release a parameter for the free list to use, and keep listener slots on a list apart from freeTimerIds_. Cancel only checks that the id is not -1 and that the slot still holds a callback. If the lists were shared, a timer cancelled after it fired could clear a slot that a listener had taken and push it onto the free list. For the same reason, Announce should clear announcement_ when it fires. Callers have to change as well. FitToWindow should unlisten the old query before listening to the new one, and the error box should hold its two handles and unlisten them in CloseError. A test should check that showing and closing many error boxes does not grow the table, and that cancelling a timer after it fired leaves listener slots alone.